Calling run_blocking with a job whose captures own heap memory, such as long strings or vectors, can crash or corrupt the heap on g++ 12. The job's storage gets freed twice. We want run_blocking to run any such job exactly once and release its captures exactly once, so the update code can use it directly instead of its own blocking-job helper. The fix must not change how results and exceptions reach the awaiting coroutine.

Right now run_blocking builds the start lambda as a temporary inside the co_await expression. That lambda captures the job by move, gets passed to deliver_to_ui, and its result is awaited in place. On g++ 12 a lambda temporary inside a co_await expression is copied bitwise and then both copies are destroyed. Anything the job owns on the heap, like a std::string past the small-string buffer or a std::vector, is then freed twice. Captures that only hold trivial data or references hide the bug, which is probably why it hasn't shown up sooner.

The fix is to keep the compiler from handling that temporary at all. I'll bind the start lambda to a named local and move it into deliver_to_ui. I'll also bind the returned awaiter to a named local and co_await that lvalue. Both objects then live in the coroutine frame with normal lifetimes. A plain std::function wrapper wouldn't help, because the broken copy comes from how the temporary is treated, not from the lambda's type. The cancelled check, the void vs. value branch, and the exception capture all stay as they are, so callers see no change. Once this is in, the update tasks can switch from run_blocking_job to platform::async::run_blocking.

The test should run jobs whose captures own real heap storage. One case should return a value and one should return void. Each should check that the output matches the captured data, and the test should end by checking that outstanding_work_count() is back to zero. Under a sanitizer, any double free would show up.